Right-clicking the photo in the viewer does nothing today, and neither does the Menu key or Shift+F10. Users expect a context menu there that holds the photo's commands: open in editor or with another app, rotate, rate, rename, export, set as wallpaper, info panel and trash. Its items should behave and show state exactly like the menu bar's.

ZoomableImageView handles presses, double clicks, drags and keys, but it has no context menu handling. So a QContextMenuEvent, whether from a right click or from the keyboard, goes to the default QWidget handling and nothing opens. The view should not know about menus, so I'll give it a callback, onContextMenu, that takes the global position. The viewer window wires that callback to the main menu's photo menu. That menu reuses the bar's own QActions, so enabled states, ticks and shortcuts agree without keeping a second copy. When the callback is unset, the event still goes to QWidget::contextMenuEvent.

There is one edge case. The right press has already gone through mousePressEvent and registered with the click tracker. So before opening the menu I call cancelPendingSingleClick, which stops the right click from counting as half of a double click or starting a drag. Then I accept the event. Shift+F10 has to produce a keyboard context menu event at the focused widget's centre, in the window's event filter. A test should send a context menu event to the view and check that the menu opens with the bar's items and without Quit. It should check that choosing rotate actually turns the photo, and that Shift+F10 opens the menu without activating the bar.